Each control that wires a table of buttons, check boxes or menu actions to member handlers has to wrap every handler in the same boilerplate lambda before passing it to connectGuarded. The wanted outcome is that these tables hand the member handlers over directly, so the wiring reads plainly and stays the same across controls.

Today SettingsControl's constructor loops over pairs of widget and pointer-to-member handler, such as SpeedButton1Click and CheckBox141Click, and for each one builds a lambda that captures this and handler just to call (this->*handler)(). IgnoreListsControl and FoundListControl repeat the same lambda for QPushButton::clicked and QAction::triggered. The cause is that connectGuarded apparently accepts only a callable, not a member pointer. I want connectGuarded to take the handler as is and invoke it on the receiver it already gets as its third argument, keeping the guard through dialogs the same. That removes the repetition in one place instead of adding a helper at every call site.

The member handlers take no arguments, but clicked, toggled and triggered all emit a bool, so the member-pointer path must drop signal arguments the way the lambdas do now. Plain lambdas, like the one for ListaIgnorowaniaClick, must still work. A test should check that a click, a toggle and a triggered action each run the right handler exactly once, under the same guard as before.